Option-list caching is configured through DYX_TUI_OPTIONS_TTL_SEC, but the variable is read deep inside the options loader and the form reads the wall clock to decide when lists are stale. Tests therefore have to mutate the process environment to exercise it. The lifetime should be read once, together with the other terminal settings, and keep the same rules: 30 seconds by default, none at 0. Its parsing should be tested directly.

Today the options code reads DYX_TUI_OPTIONS_TTL_SEC itself through options_ttl(). That is why the loader tests call setenv and unsetenv around every case, and why the form tests need ScopedEnv. I want the lifetime to come from the settings module. It will be parsed with the same parse_count used for other counts and defaulting to state::kDefaultOptionsTtl. load_options and spawn_load_options_cmd will then take it as an argument. I am doing this instead of keeping the env read and wrapping it in a helper, because passing the value in lets the tests hold a plain ttl_ member and lets the form judge freshness from Tick times instead of the clock.

The parser has to keep its exact rules. An unset, empty, non-numeric, signed-negative, fractional or space-led value falls back to 30 seconds, as do "+", "++1" and anything past the largest uint64. A leading "+" and leading zeros are fine. 0 or +0 means no caching. The full uint64 maximum must clamp to seconds::max() and not overflow the signed rep. So the test runs parse_options_ttl over a case table and checks read_options_ttl once under ScopedEnv. The old table-driven test beside the loader goes away.